The console sources do not follow one formatting convention. The project's own header is included ahead of the Qt and system headers, access specifiers sit at column zero, and some long initializers run past the line limit. The code should be reformatted to the house style so that formatting noise stops showing up in reviews.

In the FormMain header, "console/ControleMain.h" comes before <QMainWindow>, and public:, protected: and private: start at column zero inside the class. The matching test file also puts the project headers first and packs the inteiros table of FormatosFixos onto a line that is too long. Nothing about behaviour is wrong. The problem is that the files do not agree with the layout the formatter expects, so any edit picks up unrelated whitespace churn. I want a mechanical, behaviour-neutral pass: system and library headers first, then a blank line, then project headers in alphabetical order; access specifiers indented by two spaces; long brace initializers wrapped.

Reordering includes could in theory break a header that quietly depends on something included earlier. ControleMain.h and the others should probably stand on their own, but I still need to confirm that every translation unit compiles. The forward declarations of ContextoConsole and the Qt classes stay as they are. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again afterwards should produce no changes.